Saving a translated copy of a FrontPage page sometimes puts the copy in the wrong place. The copy's name gets its "Translation of" prefix after the last backslash, and the code only looks for a forward slash when there is no backslash at all. So a path that mixes both kinds, with a slash after a backslash, gets a folder renamed rather than the file. The copy should always sit beside the original page. Also, folder names with characters outside Windows-1252 should come back unchanged.

Today SaveFrontPageCopy reads the location's pathname through HostText into a narrow std::string. It looks for the last backslash with rfind('\\') and only falls back to rfind('/') when no backslash exists. It then puts the prefix there and writes the result back with Bstr::FromAnsi. With "/site\sub/index.htm" the last backslash comes before "sub", so the prefix lands on the folder and the copy is saved into a folder that isn't the page's own. There is a second loss in the round trip through a narrow string and back with FromAnsi: any folder name with characters that Windows-1252 lacks comes back as a different path, so the copy again ends up elsewhere.

I want one helper, CopyPathname, that works on the host's UTF-16 text directly. It should take the position after find_last_of(u"\\/"), or 0 when there is no separator. Only the prefix goes through FromAnsi to widen it. The rest of the path is copied through as-is. In SaveFrontPageCopy I'll call get_pathname myself and attach the BSTR to a pc::Bstr before checking the HRESULT, so the string is freed even if Ok throws. Then I'll pass a BstrView of it to the helper. The file needs <string> for std::u16string.

The test should set the page's pathname through the host's own object model: the application, then the active document, then the location, then put_pathname. It should cover a pure slash path, a pure backslash path, and the mixed case. For each, it checks that SaveFrontPageCopy succeeds, that the stored pathname has the prefix right before "index.htm", and that the file actually exists under site/sub. It also checks that no message box was raised. Non-Windows-1252 folder names would also be worth a case, but the three separator cases pin down the main bug.